The hub now has full translations for German, Dutch and Italian, not only French, English and Spanish, but the language box on the settings page does not follow. For Germany it offers no German. When the saved language is missing from the country's list, the box falls back to English. It can also show a language the hub does not display. The box should list and select the language the hub actually shows, so the settings page matches the screen.

Today the expectations in languesDuPays_data show the gap. An unknown country with language 1 (French) yields only English, with English selected. Great Britain with language 3 also yields English. So the box is built from the country's own languages, and a saved language outside that list is dropped rather than shown. Languages 1 to 6 now have tables. Language 7 and above (7 was what fr_CA used to map to, and the other test expects French for it now) have none, so the hub displays English for them. The box should mirror that rule. A saved language without tables selects English, as language 7 for France and language 9 for Great Britain should. A saved language with tables that the country's list lacks is added to the list and selected: French, Deutsch and English for France with language 3, or Français and English for an unknown name with language 1. I would rather reuse the same display rule the hub uses than special-case these in the settings page, so the two cannot drift apart.

The country lists should also gain the new languages: Deutsch for Germany (4), Italiano for Italy (109) and Nederlands for the Netherlands (162). A country name in English, such as "Austria" with language 2, should still select English while offering Deutsch. The "nom inconnu" row moves to language 2, so it still checks the plain English fallback. The tests should pin down both the list contents and the selected language number for each of these cases.